The same menu captions ("Rename", "Delete", "Help", "View/edit by", "Create sub-directory") and the viewing-tools help topic are spelled separately in the local and remote menus and in the main frame. They can drift apart. I want each of these words and topics defined once and shared by both sides.

Right now this header has a LocalMenuTexts namespace with the local menu captions. Among them are kRename, kDelete, kHelp and kCreateFolder, and the remote menu rules repeat those same words as bare literals. The main frame keeps its own kViewingToolsTopic. LocalListView also spells "http.htm#Add_Tools" inline. The cause is simple: each side grew its own copy. I am moving the shared words into a platform-level program_texts.h, with CommonTexts for captions and HelpTopics for help pages. I am not pointing the remote code at LocalMenuTexts, because that would make the remote side depend on a workspace header.

With that in place, LocalMenuTexts can go from this header. The local-only captions it holds, such as kViewPath, kSetProject, kProperties (spelled "Propertiy") and kNewFile, need a new home, probably the same shared header. I still have to check where the ProjectTexts strings removed alongside it end up. Every former user of LocalMenuTexts has to switch over: LocalListView already uses CommonTexts::kHelp, and the menu rules source probably needs the same. A test should pin down the exact caption texts the local and remote menus produce, so that moving them changes nothing the user sees.